When tavrin-invoke is ended with SIGTERM or SIGINT while a command such as run_quorvel_oauth or run_notion_oauth is running, the process dies and leaves the sign-in client it started running, along with any helper that client started. These orphans keep waiting for a browser callback and can hold the callback port, so the next sign-in attempt runs into trouble. Being told to stop should end any sign-in client the command started first. The tool should then exit with 128 plus the signal's number and print no "ok" or "err" line. That way callers can tell an interrupted run from a finished one.

Today main builds an Invoke with a completion callback that, under a local mutex, stores success and text, sets finished and notifies a condition variable. After dispatch_command accepts the name, main waits until finished and prints "ok " or "err " with the text. No handler is installed, so SIGTERM or SIGINT takes the default action and kills the process at once. The node-based sign-in client started through connect_oauth_account is a separate process, and its helper is another one. Nobody tells them to stop, so they outlive us. The sign-in side is gaining a registry that notes each client while it runs (add_signin_client and remove_signin_client through the ChildWatch handed to run_node_script). It also offers stop_unfinished_signins, which ends whatever is still noted. The GUI path is gaining a call to that after its loop ends. Here I need the same thing on a signal.

A signal handler cannot lock a mutex or call into the sign-in registry, and stopping clients may involve waiting on and logging about child processes. So the handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. I open the pipe with pipe2 and O_CLOEXEC so the spawned node children do not inherit it. A detached thread blocks on read, retries on EINTR, and passes the byte to a callback. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT. The other approach the code suggests is a sigwait thread with the signals blocked in main. But blocked masks are inherited across exec by the children we spawn, and that could leave the client deaf to the very signal used to stop it. The pipe avoids touching the mask.

The callback sets a stop_signal field next to finished, under the same mutex, and notifies. Main then waits for either one. If a stop arrived, main copies the number, unlocks, calls stop_unfinished_signins, flushes stdio and calls std::_Exit(128 + number). I use _Exit rather than return because a normal exit would run static destructors while the Invoke and the command's worker threads may still be busy. Because the watcher thread is detached and can run its callback at any moment, even during process exit, the shared state cannot live on main's stack. I allocate it with new and deliberately never free it.

There are races. A signal after finished is set but before main checks is fine: the wait predicate sees finished, and if stop_signal is also set I still take the stop path and print nothing. That is the contract, since no answer appears once a stop was asked for. If pipe2 fails, watch_stop_signals returns without installing handlers, so the old default behaviour stays. A signal that lands before the handlers are installed still gets the default action. I snapshot ok and text into locals before printing, since the lock is still held and the completion callback cannot change them after finished anyway.

The header comment at the top of the file should describe this behaviour. I also need the includes for fcntl, signal, unistd, cerrno, functional, thread and the signin_clients header.

A test should start tavrin-invoke on an OAuth command against a fake node script that starts a background helper and writes both pids. It then sends SIGTERM or SIGINT and checks three things: the exit code is 128 plus the signal, stdout is empty, and within a short time both the client and the helper are gone or only zombies. It should also check that the log records that an unfinished sign-in for that URL was stopped. One case should cover a client that traps TERM, so that stopping cannot depend on the client honouring SIGTERM; stop_unfinished_signins probably has to escalate, which I should confirm. Cleanup should SIGKILL any leftover pids.